The drive finder's list of default emulator folders includes places those emulators don't actually keep machines or disk images. These are 86Box's "~/86Box VMs", libvirt's config folder, and a "~/.bochs" folder for Bochs. They add noise and may surface files that aren't disks. The list should keep only each emulator's real default storage locations. Bochs should rely on the home folder and user-added folders.

DriveFindPlaces builds a `defaults` table of name/folder pairs. When the home folder is known, it pushes each pair into p.places with depth 3. Three entries don't match where the emulators really store things. 86Box keeps its machines under "Virtual Machines" inside its data folder, which the data + "/86Box" entry already covers at depth 3, so "~/86Box VMs" is not a default anyone gets. Under config + "/libvirt" libvirt keeps XML definitions, not images. The images live in data + "/libvirt/images", which stays. Bochs has no storage folder at all: images sit next to the bochsrc, so "~/.bochs" points nowhere useful.

I'll drop those three entries rather than add special filtering, because the table is meant to say "where each emulator looks unless told otherwise". I'll also expand the comment to explain the 86Box subfolder and why Bochs has no entry, so nobody adds it back. Bochs images are still reachable through the home folder and the added folders, which probably get their own entries elsewhere in this function; that needs a look. A test should check that the default place list for a given HOME/XDG setup no longer includes those paths and still includes the kept ones.